The cyclic wave miniport allocates its stream object and the stream's audio buffer from no-execute non-paged pool. The driver also has to run on systems that offer no such pool. Both allocations should come from plain non-paged pool so that stream creation works there too.

Today CMiniportWaveCyclic::NewStream constructs the CMiniportWaveCyclicStream with placement new from NonPagedPoolNx under STD_TAG. CMiniportWaveCyclicStream::AllocateBuffer then takes m_pBuffer from ExAllocatePoolWithTag with NonPagedPoolNx. On a system without no-execute pool, that pool type isn't available, so the driver's stream setup depends on something those systems lack. The fix is to request NonPagedPool in both places. I could choose the pool type at run time based on what the port or OS offers, but the requirement is simply to work everywhere, and plain non-paged pool does that with less code. I'll add a short comment at the NewStream allocation explaining the choice so nobody "modernises" it back. The existing null checks returning STATUS_INSUFFICIENT_RESOURCES are kept as they are.

Other allocations in the driver may also use NonPagedPoolNx and probably need a look. In the test, DmaChannelReportsItsBuffer should pin down that after new_stream exactly two STD_TAG blocks are outstanding in NonPagedPool and none in NonPagedPoolNx, covering both the stream and its buffer.